Tracing a curve that crosses a dense black grid is slow. At every crossing the tracker checks whether the line it meets is a rule running across the picture. It follows that rule along its length again each time it meets it, even when the same rule was already examined at an earlier crossing. Grid-heavy charts should trace quickly, and there should be a benchmark that shows the cost.

When a traced line reaches a junction, the tracker uses `ruleAcross` to decide whether it has hit a straight line across the picture, such as a frame, an axis or a grid line. Each such check probably calls `straightRunThrough` on the field and walks the whole run, and nothing of that result is kept. A curve that winds through a grid of rules every 100 pixels meets the same horizontal and vertical rules over and over. It pays for a full-length walk each time.

I want the tracker to remember every straight run it has followed, whether it turned out to be a rule or not. For each run it keeps the run itself, the ends along it measured from the run's middle point, and whether it spans at least half the picture's extent in its own direction. A new query first looks through that list. A remembered run matches when the hint lies within about 25 degrees of it, the point is within a pixel of its middle line, and the point falls between its ends. On a match the tracker answers from memory, with `back` and `ahead` measured again from the new point. A short run that matches returns nothing, so the field is not walked again. The cache is held in `mutable` members because the queries are `const`. For the check I am adding a benchmark that builds a 4000×3000 picture with a grid and a wavy curve across it. It traces from a press point on the curve and records the number of centre points, which should stay the same as before the change.